Setting up the throwaway PostgreSQL instance for tests is slower than it needs to be. The cluster lives in a temporary folder and is discarded afterwards, so initialization should not wait on durable disk writes. Faster test startup is wanted, especially on slow disks and CI.

PrivatePostgres creates a temporary folder, runs initdb with trust auth, user postgres, UTF8 encoding and a C.UTF-8 locale into a data subdirectory, then calls start(). By default initdb fsyncs every file it writes before returning, which on slow or network-backed storage probably costs a noticeable amount of time. For a disposable cluster under a scratch directory, crash durability buys nothing. initdb's --no-sync flag skips that fsync step, and it is a small, low-risk fix. It also leaves the authentication, encoding and locale options as they are.

The flag only affects initdb. Whether the running server should also skip fsync, through fsync=off or similar options passed in start(), is a separate decision I still need to check. If initdb returns false, the constructor still bails out before start(), as it does now. The flag has existed for many PostgreSQL releases, but very old initdb versions may reject it, so the minimum supported server version is worth a look. The existing tests that bring up the instance already cover this path, and they should keep passing.